When a note ends up without the tie it was part of, it still carries its tie-start or tie-end flag. This happens after an ossia copy drops a tie that reaches outside the copied run, or after loading an image that lacks the partner note. The note then still looks tied and draws or behaves as tied. Such notes should lose the flag for the side that no longer has a tie.

A note records ties in two ways: the MSGFLAG_TIE_START and MSGFLAG_TIE_END bits in m_wFlag, and tie messages in its m_arrMsgRef. A tie message names its start note in m_dwWord and its end note in m_lHeight. Code that removes a tie reference from a note, as the ossia fix-up and system construction will, leaves the flag bits alone. So I want one helper in the tie-link code that walks the note's children through measplace::ChildAt. It skips null entries, the note itself and anything that isn't MSG_TIE. It records whether some remaining tie starts at this note or ends at it, and clears each flag only when no such tie exists.

I check only ties, not slurs, because the flags are tie flags. The helper only clears bits and never sets them, so running it on an already consistent note changes nothing. That makes it safe to call on every note after Construct. Tests should cover a note that starts one tie and loses only the other side, a note that is both start and end, and a note with no ties at all.